The server sends the greeting's "OK" as its own small write, and the viewer session keeps held-back end markers in a private buffer. Small protocol messages that are said back to back should go out together in one write. Deferred bytes must also never sit unsent while we block waiting for the peer.

Today Greet writes "OK" on its own, and then the session usually writes its first message straight after. That is two writes where one would do. The viewer session already works around the same pattern with its Held string. It appends end markers there, prepends them to the next Write's pieces and clears it afterwards. It also checks Held.empty() to decide between a keep-alive wait and an immediate send. I want this deferral in the connection itself, so any caller can queue bytes. TAsyncConnection gets a Later buffer. Write puts it first in the iovec list and clears it once everything has gone out. I reserve pieces.size() + 1 for the list.

The risky case is a deferred "OK" followed by a read. The filmer, for example, may wait for OK before it says anything. So Fill flushes Later with an empty Write before reading. The session's Held then goes away, and HoldsWrites replaces the Held.empty() checks. Tests should check that a viewer gets OK coalesced with its welcome. They should also check that a filmer still receives OK before the server blocks reading, and that end markers still precede later blocks.